The overview command runs a full watch cycle. That cycle writes log rows, backups, checkpoint memory and settings, so the overview clashes with a watcher that is already running. When the scan fails, the only message points the user at Tessarin.ini. The overview should only read, be able to run next to a watcher, and print the actual failures: what failed, which file, and the reason.

Right now CycleOutcome carries published, display, results, writeRefusal and nextIntervalMs. WatchClients is the only way to get a scan, and it is a full cycle: scan, alerts, wallpaper and sounds. Its errors go into the Exceptions section of the ini file. The overview command calls it anyway, so a read-only command writes state. Its error text also points users at the ini instead of telling them what broke.

I'll add a second entry point next to WatchClients. It runs the same DrawMonitorImage scan, but with a LoggedResults cache of its own and a copy of clientConditions. That way nothing it sees changes what the real cycles later decide. It leaves out the refusal check, the log-dir creation, alerts and sounds. CycleOutcome gets an errors vector, filled from exceptions.TakeFailures(), so the caller can print one line per failure. I could instead put a flag on WatchClients, but its try-block mixes writes through every step, so a separate method is cleaner. A test should pin down that a read-only scan adds no log row, no backup and no settings change, and that a later real cycle still logs the result once.